The parser is built for exactly one instruction-set variant, chosen when the library is compiled. We want a single library to carry more than one implementation, for example one with AVX2 and one without, so that one binary runs correctly on any CPU and still uses the fast paths where the hardware has them.

Today every translation unit, including this digit-run header, opens `inline namespace VESK_VARIANT`. That makes each symbol reachable as plain `vesk::name`, which is fine while only one variant exists. If the same sources are compiled twice under different flags and linked together, both copies would answer to the same unqualified names and clash. So I am making the namespace non-inline and naming it `VESK_IMPLEMENTATION`. Each compiled copy then stays distinct, and a caller has to pick one copy on purpose. I am also replacing `fast_paths_enabled` with `takes_fast_paths` in the plain `if` guard in `read_digit_run` and in the `if constexpr` checks elsewhere. The new constant is probably defined once per implementation.

Other places need the same treatment. Every file that opened the old namespace has to switch. Types like `KeyValue` probably need to live in a shared header, not inside each copy's own definitions. The AVX2 point reader needs a build without AVX2 that returns no points, so the caller falls back to its scalar path. A test should run each implementation over the same inputs and compare the results. It should include digit runs within 8 bytes of the buffer end, where `read_digit_run` skips the word path and goes to the plain reader.